The send queue accepts every message for any receiver. Receivers who opted out of an account, or of every account, still get its SMS, and so do numbers on a block list. A receiver on these lists must be refused before anything is stored, and the refusal must say whether it was an opt-out or a block. A message marked transactional may pass an opt-out but never a block. If the lists cannot be read, the message must not go out.

Today submit encodes the request and answers a repeated clientref from the store. It then counts the open messages and enqueues. Nothing asks about the receiver. I'll put the check in the queue, right after the repeat lookup and before the open count and enqueue. A repeat should still be answered as its first request was, even if the lists have changed since. A refusal also must not touch the store or the open count. Putting it in the queue rather than in the HTTP command means every path that submits is held to it. The permission is an optional, not-owned pointer held atomically. With none set, every receiver may be reached.

The permission object decides what a transactional flag allows. I pass it the account id, the receiver after encoding (from the result message) and the flag. If the call throws, I log a warning and answer ssNotStored, so nothing goes out unchecked. OptedOut and Blocked map to two new statuses, and the command layer probably has to turn those into 403 answers. The test should check that the refusals store nothing, and that the lists are asked with the right account, receiver and flag. It should also cover a raising lists object giving ssNotStored, a repeat still answering ssRepeated after the lists change, and clearing the permission letting messages through again.